The load/store benchmarks for the mixed step list give timings, but they don't tell us why a run is slow. Fresh memory costs page faults, and we can't see those today. The heap accounting in the replaced operator new/delete also runs on every allocation, including inside timed loops, so it inflates the timings. I want the timed numbers free of that overhead. Each benchmark should also report page faults per iteration, and the load benchmark's peak and kept heap numbers should stay correct.

Right now the replaced global operator new and delete update a live-bytes counter, and compare-and-swap a peak, on every allocation for the whole program. That includes the timed loops of LoadMixedList and StoreMixedList, so every measured allocation pays for atomic bookkeeping. LoadMixedList then gets peak_MB and list_MB by saving LiveBytes before one extra load and calling ResetPeak. I want the counting switched on only around that one measured load. Outside a count, the operators should only forward to malloc and free. So the heap interface becomes StartCounting and StopCounting, and StopCounting returns the peak and the kept bytes of that stretch. The net count has to be signed: freeing a block allocated before the count started lowers it below zero, because the heap really does shrink. Peak starts at zero, so it never reports less than nothing. Any other users of LiveBytes or PeakBytes probably need a look.

Faults come from getrusage's ru_minflt. I'll add a MinorFaults helper next to FillMixed and Store. Each benchmark reads it before and after its loop and reports the difference as a kAvgIterations counter. PauseTiming doesn't stop the fault count, so in LoadMixedList the list.reset() frees are included. The ExportStr benchmark gets the same counter. A check should confirm that peak_MB and list_MB come out as before, and that counting stays off during the timed loop.